The Qt accessibility code that exposes a DrawGrid as a table and the code that exposes a StatusBar's panels each keep their own copy of the same bookkeeping. Each registers an accessibility factory once, keeps a map from widget to its per-widget data, and drops the entry when the widget is destroyed. The two copies can drift apart, and every further widget we expose would add another. We want one shared piece of logic that both places use, with no change in behaviour for assistive technology.

In the grid file today, CellNames() is a function-local static unordered_map keyed by const QObject*. ExposeGridAsTable installs GridFactory through QAccessible::installFactory, guarded by a static lambda-initialised bool so it runs only once. It then stores the CellName in the map and connects the grid's destroyed signal to erase the entry. NameOf and GridFactory both look the grid up in the map. ExposeStatusPanels does the same thing with its own map, ExposedBars, and with StatusBarFactory. The repetition is the problem.

I'm introducing a small class template, ExposedWidgets<T>, in its own header. It takes the factory in its constructor, and it offers Expose(widget, value) and Find(widget), where Find returns a pointer that is null when the widget is absent. I prefer this to a free helper that only installs the factory, because the map, the one-time install and the erase on destroy belong together. If they are split, a caller can forget one of them. Find returning a pointer fits both callers: GridFactory only checks for presence, and NameOf calls the stored CellName. Because the template is constructed with the factory, each file needs a forward declaration of its factory above the accessor. I'm keeping the accessor as a function-local static so that initialisation stays lazy.

Edge cases. The factory should probably still be installed on the first Expose, as it is now, and exposing the same widget twice should still overwrite the value rather than stack connections in a harmful way. Erasing on destroy must run before the address can be reused. A test should expose a widget, check that Find and the accessibility interface work, destroy the widget, and check that Find returns null. It should also check that the factory is installed only once.